The real-TV renderer test only checks the low-level path: serve each mode by hand, point the TV at it and watch it play. Nothing checks the user-facing cast flow end to end. That flow covers picking the mode from the probe, serving the file, reporting status while it plays, replacing one cast with the next, and stopping. A regression there would only show up in the app. I want a test against the same emulated TV that drives a full cast for a direct clip, a remux clip with a start offset, and a transcode clip. For each, it should confirm the chosen mode, that the TV reaches PLAYING, and that the reported position moves. At the end it should confirm that stopping leaves the TV STOPPED and no stray child processes behind.

The existing test, EveryModePlaysOnARealTv, builds a gmediarender TV in its own namespace, serves clips through the media server and drives AVTransport with soap_call. At the end of each case it sends Stop itself, and after the loop it calls shutdown_server and checks through testutil::wait_no_children(20) that at most one child, the TV, is left. That proves the pieces work, but not the session layer on top. In the session layer, cast::start_blocking decides the mode from the probe, cast::status_blocking reports state and position, and cast::stop_session tears everything down. The unit tests for stop_session now run against a FakeRenderer, so a real renderer check of the same path is the missing piece.

I'm writing a second test in the same file rather than folding it into the first one, because the low-level test is worth keeping on its own when the session layer breaks. It reuses the same TV setup, gets the control URL, and registers a cast::Renderer by hand in c.devices under "tv". I fill in the id, name, control_url and the ip parsed with net::parse_ip. Registering it directly avoids depending on discovery inside the namespace. The file needs cast/cast.h for Cast, CastSrc, start_blocking and the rest.

The cases mirror the modes. An H.264 and AAC mp4 with faststart should be "direct". H.264 with AC3 in mkv should be "remux", and I start that one at 4 seconds to exercise the start offset. 10-bit HEVC should be "transcode". I compare with cast::mode_text so the test reads in the same terms the UI uses. Each start goes through the same Cast without stopping in between, so every case also covers a new start replacing the previous session.

Timing is the main edge. The TV may report TRANSITIONING for a while, especially when transcoding, so I poll status for up to 120 times 250 ms and wait for PLAYING. The position check has to be robust. I require the position to be at least the requested start. Then I take the first value and poll, with the same bound, until it grows, rather than asserting a fixed speed. I also check st.requests is above zero, which shows the TV actually fetched from our server and did not just take the URL. The clips last 30 seconds, which leaves room for the offset and the waits.

After the loop I call stop_session with quick=false, so the full Stop limit applies. I then check that the TV's transport_state is "STOPPED". I also reuse the children check so that no ffmpeg or server process from the last session outlives the stop. I still need to confirm that start_blocking's signature matches how I call it, with the device id, the source, the start and a final false flag, and that CastStatus exposes state, position and requests.